When a statement names a parameter in the wrong capitals, the warning can point to the wrong known name. For example, "R" on a row should be reported as resembling the ratio "r", but it can come out as the width "w" or some other one-letter neighbour. The message should suggest the name the user most probably meant.

In CStatementWords::Check, an unknown parameter name is passed to ResembledName along with the keyword's resemblable names. The first resembling name it gives back goes into the "resembles … : not read" reason. ResembledName probably treats a case change and a changed letter as equally close, so "R" can match "w" as readily as "r". A name that differs from a known one only in capitals is almost certainly that name, so that match should win over any one-letter edit.

I'll add a small ClosestName helper in the anonymous namespace. It first scans the known names with EqualsNoCase and returns an exact case-insensitive match. Only when there is none does it fall back to ResembledName. I'd rather not change ResembledName itself, because other callers may depend on how it ranks names and I haven't checked them yet. A test should pin down that "R" on a layer row is reported as resembling "r". It should also check that a real one-letter slip still gets the same suggestion as before.